Every list window (the PE list, the stock-move list and the order list) repeats the same first-show handling. Each places and colours itself once and gives the button panel the form's palette. The copies can drift apart. This should live in one shared place, and windows should still be able to add their own first-show steps.

At present FrmPeList, FrmMv and FrmMPeList each override showEvent with nearly the same body. Each calls QWidget::showEvent, returns if placed_ is already set, sets placed_, runs FORM_INIT(this, 2), and copies the palette to buttonPanel_. FrmMPeList also calls applyKind and colours its state checkboxes. They all derive from ListWindow, which already owns placed_ and buttonPanel_, so the one-time logic belongs there.

I'll move showEvent into ListWindow and make placed_ private so subclasses can't fiddle with the guard. I'll add an empty virtual hook that runs after the shared setup. The guard still has to stop repeat shows from re-running FORM_INIT. FrmMPeList currently calls applyKind before colouring the button panel; after the move the panel is coloured before applyKind runs. That ordering probably doesn't matter, but it needs a check.

FrmPeList and FrmMv drop their overrides and the FormInit include entirely, and their headers lose the protected showEvent declaration. A test should show a list window, then hide and show it again, and check that the setup runs once and that the button panel's palette matches the form's.